The wide lockstep search only runs when LOCKSTEP_SEARCH is set, so the seeds it has turned up as broken are never checked in ordinary test runs. Those games stalled when a machine's full sockets dropped a brief visit of another machine to the action choice, the roll or a discard, and in one lossy game two machines' states ended apart. I want those exact games to run in the normal suite so they stay fixed. The search's closing summary should also report how many games actually ran when LOCKSTEP_KIND or LOCKSTEP_SEED narrows it.

Right now WideSearch is the only place that knows how to build a search game. It holds a local table of four kinds (overflow, lossy, lossy-stalled, held-sends), each with a Network and two flags. For each seed it seeds an mt19937 with seed * 7919u and uses it to push stall windows into game.stalls and held sends into game.lags. The test skips itself unless LOCKSTEP_SEARCH is set. So a seed that once stalled or disagreed can only be replayed by setting environment variables by hand, and nothing in a normal run would notice if it broke again.

To replay those games in the regular suite, the new test needs the same kinds and the same shaping, draw for draw. Otherwise seed 239 of overflow is not the game the search played. Copying the shaping loops into a second test would let the two drift apart. So I'm moving the kind table to namespace scope as kSearchKinds, with a SearchKind struct, and putting the stall and lag generation into ShapeSearchGame(game, kind, seed). WideSearch then calls it, and so does a new test, StalledAndHeldUpMachinesPlayOneGame. That test walks a short list of (kind index, seed) pairs: overflow 239 and 261, held-sends 202, and lossy-stalled 119 and 265. For each it builds the four-machine game, shapes it, plays up to 800000 ticks and runs ExpectAgreement. The failure label carries the kind name, the seed and the tick count, so a failure names the game to rerun with the search.

The kind indices in that list depend on the order of kSearchKinds, so the table order now matters. I'm keeping the order the search already uses, and the comment above the test says what each case was catching. ExpectAgreement probably checks completion as well as matching state, the same way the search's own done and agree checks do. I'll confirm that, because a stalled game has to fail this test and not pass quietly.

In Send, the reorder branch calls Roll(100) whenever nothing is held for the sender, even when reorderPercent is zero. That spends a draw from the game's random stream on every such send for nothing. I'm guarding it with network.reorderPercent > 0 first, so a network that never reorders leaves the stream alone. This does change which game a given seed produces for zero-reorder networks. The pinned seeds therefore have to be the ones that misbehave with this guard in place, and the new test checks that they now pass.

WideSearch gets some tidying as well. I read LOCKSTEP_FIRST and LOCKSTEP_KIND once into locals and keep the default first seed of 100. The final printf used games * 4, which is wrong whenever LOCKSTEP_KIND or LOCKSTEP_SEED filters games out. A played counter, bumped after each Play, gives the real count. The stalled and disagreed expectations stay as they are.

The new test should pin down that each listed game finishes inside the tick budget with all machines agreeing. It covers a short visit dropped under overflow at the action choice, the roll or a discard, and a lossy network ending with states apart. Since it runs every time, it has to stay deterministic. It relies only on the seed and the shaping function, with no environment variables.